Today Save still runs when no template is open. That happens with an untitled document, or after a template that could not be read. Save then writes the empty lists over whatever reporting file sits at the document's path, and a good file can be wiped that way. Save should refuse in that state, tell the user to open a template first, and appear disabled. Closing such a document should not ask to save changes. Texts that grew too long to be saved again should be reported when the file is opened.

Right now ReportingDocument::save() calls m_data.writeReportingFile() without checking anything. Its only guard, saveNeedsConfirmation(), covers a damaged file that was kept. newDocument() clears the data and reads the template only when the location has a folder. When readTemplate() fails, the lists stay empty, yet path and title are still set. So Save has a path to write to and nothing real to put in it. The cause is that the document does not remember whether a template was ever read successfully.

I'll add a flag, m_templateRead. newDocument() resets it, and both newDocument() and openDocument() set it from read.ok(). A public hasTemplate() exposes it. I could check path().empty() instead, but a failed template read still sets the path, so that check would miss exactly the case that loses data. The check has to live in save() itself and not only in the window, so any caller is protected. Without a template it returns a new What::NoTemplate failure carrying a user-facing text. I'll keep that text as an inline constant in this header, because the frame needs it too. The frame's save() shows the same text up front. updateCommands() disables the Save action. mayDiscardDocument() skips the prompt, since there is nothing to save.

While I'm in here, I'll update the header comments about the separate notice for texts that grew past the UTF-8 limit when read as Windows-1252. Tests should cover several things. A save after a failed newDocument and after a failed openDocument returns NoTemplate, and the file's bytes are untouched. The frame's Save action is disabled and save() returns false with no template. An oversized text is named at open, and the later save is refused as Unstorable.